In the grouped report grid, a subtotal line's text, such as its count, is clipped when it is wider than its column, even when the cells beside it on that row are empty. The footer total already lets such text spill over neighbouring empty cells, so subtotals look inconsistent and can be unreadable in narrow columns. Subtotal text should run on across the empty cells to its right, in bold and in the row's colours, and elide only when no more room is left.

The table's paintEvent walks the visible rows from first to last and, for each row whose first cell has a headerGroup of zero or more, calls paintGroupHeader to draw over it. Every other row is left to the normal delegate painting, so a subtotal row's left-aligned text is cut at its column edge. I can tell a subtotal row apart by its LineKindRole value being Kind::Subtotal, so paintEvent can send those rows to a new painting routine instead of leaving them alone.

For each column in visual order, skipping hidden sections, empty text and right-aligned cells (numbers stay in place), I measure the text with a bold font and add a little padding. If the cell is too narrow, I widen its visualRect rightward over following visible columns until the text fits or I reach a cell holding text. Hidden columns in between are skipped rather than treated as walls. If the cell already fits, or no neighbour could be taken, I paint nothing, so the delegate's own drawing stays as it is. Otherwise I fill the widened rect with the cell's BackgroundRole colour, trimmed by a pixel at the right and bottom so grid lines survive. Then I draw bold, left-aligned, vertically centred text, elided to the width actually available. Working in visual order matters because users can reorder columns. Drawing over the cells afterwards, rather than changing the delegate, keeps the change local, the same way group headers are done.

The header needs the declaration next to paintGroupHeader. A test should check that a long subtotal count spreads over empty neighbours and stops at a non-empty one. It should also cover elision when space runs out, that right-aligned and fitting cells are untouched, and that hidden or moved columns are handled.